When the live chart window has been closed for a long time, or the formulas change, reopening it recomputes formula channels and shading for every unseen row at once. With up to a million kept rows this can stall the UI. Catching up should only ever cost a bounded, recent stretch of rows, matching the longest view of ten minutes.

Today catchUp runs from done_ to the end of table_. For each computing_ channel it asks newValues for the whole backlog, and when there is a condition it pushes one passing_ entry per row. No window limits this, so a long-unseen series does all the old work in one go. Rows older than the longest view are never shown, so computing them is wasted. I'll bound the work by time from the newest elapsed value. If e[done_] is more than ten minutes behind e.back(), I lower_bound to the first row at or after that edge. Every unseen row before it gets NaN in columns_ and, when there is a condition, passing_ set to 1, meaning unshaded. Then done_ moves to that row. lastOn_ must reset so the settle timing restarts cleanly. I'm bounding by time, not by row count, because sample rates vary.

The test appends 701 one-second rows with formula "2 * rpm" and takes a snapshot. Row 99 is 601 s behind the newest row, so it stays NaN. Row 100 sits exactly on the boundary and is computed as 200. Row 700 is 1400.